When memory runs out while the process-wide logger is being created, the logger can end up half set up. Its component slots or known-info tables may be partly built, or its guards may have no state behind them, and it still gets handed out as the shared instance. A logger that cannot be fully set up should hold nothing and never be published. Callers should get no logger instead.

Today Init takes all five guards for writing, checks m_bInited, attaches to the TraceRecordPool and calls SetUpComponents, which returns nothing. A failure partway through the component slots or the known-info tables therefore goes unnoticed. The pool attachment has already happened by then, and the rest of Init carries on over partial state. Before any of that, the guard holder would lock guards that may have no state at all, so they keep nobody out. Finally, theLogger passes a lambda that uses a plain new, so a logger whose Init did nothing is still stored by ProcessWideInstance.

I'll make SetUpComponents return bool, with BuildKnownInfo probably carrying the table part. On failure Init calls DropComponents and ReleaseKnownInfo and returns before AttachLogger, so the pool never sees a dead logger. Before taking the guards, Init returns early unless HasState holds for m_logGuard, m_traceGuard and m_auditGuard. The buffered-trace and in-memory guards are not checked, and that choice still needs a look. A static MakeInited uses new (std::nothrow) and deletes the logger when Inited() is false, and theLogger uses it. I still need to confirm that ProcessWideInstance copes with a null factory result and that Release and the destructor tolerate a never-inited object. Tests should fail allocation at each step and check that nullptr comes back and that nothing is left attached.